The PTY spawner takes the whole broker configuration, so the process layer depends on the config module and has to receive every start-up setting just to launch a shell. It should need only what the launch uses: the command, working directory, TERM, and terminal size. That keeps the layers separate and makes spawning easier to call and test on its own.

Today spawn_pty_child takes a const BrokerConfig&. Internally, prepare_launch reads shell, cwd and term from it, and open_pty reads cols and rows. Because of that, the header includes config/config.hpp, so anything that spawns a shell pulls in the config parsing declarations. BrokerConfig is also growing fields the spawner never uses, such as use_pidfd, and it is gaining a window_size include. I want the header to declare its own small aggregate, ShellLaunch, holding the command vector, cwd, term, cols and rows. The header then adds only <cstdint>, <string> and <vector> and drops the config include.

An alternative is passing five separate parameters, but a struct keeps the call sites readable and lets the tests build one directly. main builds the struct from the config with a small helper, launch_request. The copies are cheap and happen once.

The behaviour must not change: the nul-byte checks, the TERM replacement, PATH search when there is no "/", and the PTY size. Tests should pin down that the window size and TERM come from the struct's fields. Any other caller or test that passed a BrokerConfig still needs a look and an update.